The tolmo-host command-line program has no way to report which version it is. Running it with a version flag should print the program's version and exit, the same as Tolmo Studio, so users and scripts can check which build they are talking to.

Right now tolmo-host's main sets up a QCoreApplication, sets only the application name, and builds a QCommandLineParser with a help option plus the db and settings options. No application version is set and no version option is registered, so a version flag is rejected as unknown. The fix is to set the application version from the TOLMO_VERSION macro and call addVersionOption. Qt's built-in version option prints the application name and version and then exits. That is better than a hand-rolled option, and it stays consistent with Tolmo Studio, which gets the same treatment.

TOLMO_VERSION has to be defined at compile time, probably by the build system for both targets. I still need to confirm that, because without it the build breaks. It also has to expand to a string literal, since QStringLiteral only accepts a literal. A test should run tolmo-host with --version and check that it exits cleanly and prints the expected version string.